Game automation scripts cannot close a window the way a player does. There is no script command to ask a form, or the main form when none is named, to close. Answers to message boxes are also fragile. An `answer` line takes effect only once the runner reaches it during a yield, so a box the game opens before the next yield never sees an answer that sits right at the script's current position. I want scripts to be able to write `close` or `close FORM`. I also want queued answers to reach message boxes reliably, in script order.

Today the runner exposes `step(Host&)`, which Host calls from `yield`. When it meets an `Answer` command it advances and calls `host.set_next_answer`. That answer is therefore registered only when a yield happens to run. If the game calls `message_box` first, the box asks before the script's answer is known. Host also holds a forward declaration of `ScriptRunner`, which suggests it knows the runner specifically rather than a general source of input.

I will make `ScriptRunner` a final `InputSource`. `step` becomes `poll`, and I add an `answer()` override, which Host consults in `message_box` before asking the player. Answers go into a `std::deque<MsgAnswer>` in order. `poll` pushes each `Answer` command onto that deque instead of calling the host setter. `answer()` first takes every consecutive `Answer` command standing at `pos_` and advances past them, then pops the front of the deque, or returns nullopt when it is empty. This handles a box that arrives between yields, and keeps several answers in their written order. I prefer this to keeping a single "next answer" slot on Host, because a slot would lose all but the last answer written and would tie Host to the script.

`close` becomes a new `ScriptOp::Close`. Its `text` is the form name and is empty for the main form. Delivery should post a `CloseRequest` for the form found, and warn when no such form is open. The parser accepts at most one identifier after `close`. I also expose `key_name` and `is_menu_command` for other callers to use. Tests should pin down that an `answer` line directly before the input that opens a box is consumed by that box, and that two answers in a row serve two boxes in order. They should check that `close` with a missing form only warns and that a bare `close` targets the main form. Finally, they should round-trip key names such as `Num3` and `F5` through `key_code` and `key_name`.